Sheet test fixtures, meaning the hairpin, parallel-pair and three-strand geometries and the sheet description helper, are defined separately in several test files, and some test cases inline their own copies. I want a single shared definition of each so that every test builds the same geometry and they cannot drift apart.

The contacts test file defines its own `hairpin()` and `parallelPair()` geometries with file-local functions. The sheet-stage tests define `describe` and `threeStrands`, and their "Hairpin" and "Parallel" cases inline lambdas that build the same geometries again. The bodies match, so the only thing holding them in place is habit. Any change to the geometry in one spot would quietly leave the other out of date. The shared test header already holds the `SheetGeometry` builder, so I'm moving these fixtures there as `inline` functions, which keeps them within the one-definition rule when several test files include the header.

The header will need `<sstream>` and `<vector>` for `describe`. Once the fixtures live there, this file just drops its local copies and picks up the header versions with the same names. Any other file that defines the same names at namespace scope would probably clash, so each includer still needs a look. The tests' expected contacts and sheet descriptions shouldn't change at all. Running the existing suites unchanged is the check that the moved geometries are identical.